When a search finds a huge number of lines quickly, the main window stops responding. Results arrive in large lumps, the list stalls while each lump is inserted and laid out, and the window cannot be moved, scrolled or stopped until it catches up. The same stall happens at the end of a run, when everything still waiting is listed at once. The window should stay responsive during such a search. Results should keep appearing progressively, every entry should still show up in order, and the end-of-search report should appear only after the last entry is listed.

Right now the feed gathers every entry into one `pending_` EntryBatch. `takeBatch()` hands the window everything gathered so far, and `AddFrom` widens the list and calls `ResultsModel::append`, which does one `beginInsertRows`/`endInsertRows` for the whole batch. The interval throttle on `batchReady()` limits how often the window wakes up. It does not limit how much work one wake-up does. If the search thread outruns the window, one take can hold a very large number of entries. Copying them into the model, measuring their widths and then laying out the view all happen inside one event-loop turn, and the window freezes. `finishSearch` has the same problem because it drains the whole remainder in one call.

I want the window's work per turn to be bounded. On the feed side, I'll keep `pending_` as a deque of batches of at most `kChunkEntries` entries. The window can then take one chunk at a time and check a time budget between chunks. Splitting one big batch after the fact would cost an extra copy, and so would merging small ones through `EntryBatch::append`. That method then has no caller left, so it goes. `batchReady` should not fire again while chunks are still waiting. Otherwise queued signals pile up behind a window that is already draining. This means `takeChunk` has to re-arm the announcement once the deque empties, so I need to check that `entryAdded` and `reset` handle that flag consistently.

On the model side, row insertions are the expensive part, because each one makes the view lay out its rows again. I'll separate storing entries from showing them. `stage()` adds entries to `entries_`, and `publish()` announces everything not yet shown as one insertion. `rows_` tracks what the view knows, and `rowCount`, `data` and a new cheaper `index` override all use `rows_`, never `entries_.size()`. That way staged rows are never visible before their insertion is announced. `clear()` must reset `rows_` too. `append` stays as stage plus publish, so the existing one-insertion behaviour still holds.

In the list, `AddFrom` takes chunks until the budget runs out and returns whether the feed is empty. It publishes when the feed is empty, on the first call, or after an interval. That interval is the larger of a fixed minimum and three times the last layout time. The layout time comes from timing `doItemsLayout`. This way a list whose layout gets slow as it grows publishes less often and doesn't spend every turn re-laying out. `Drain` re-schedules itself with a zero-delay single shot until the feed is empty, and a `drainScheduled_` flag keeps the progress timer and the signal from scheduling a second loop. `Follow` replaces the connection that callers wrote by hand. One quirk: if the budget runs out just as the last chunk is taken, `AddFrom` still returns false. The next turn then finds the feed empty and publishes, which is harmless.

The main window needs the end-of-run path reworked. `searchEnded` should join the worker and then list what remains in slices, calling `finishSearch(true)` only once `AddFrom` reports the feed empty. Because the worker can already be gone while listing continues, "a search is running" can no longer be `worker_ != nullptr`. I'll add a `searching_` flag, set it in `startSearch` and clear it in `finishSearch`. The destructor and close handling then key off that flag and join the worker explicitly.

The feed test should go through `Follow`, count announcements with a QSignalSpy, let the event loop run, take the rest with `AddFrom`, and then check that the row count is files times (lines plus one) and that the rows come out in order. The batch test should still see exactly one insertion per `append`.